The main window's class still carries the whole menu system. That means every menu and popup pointer, the File, Preview, View and Help commands, the recent-files hook, the movie-link opener and the state saved for menus during a build. The other areas, such as the file list, the event list and the script panel, already live in their own objects. The menus should do the same: become one self-contained part that the window owns. Then the window header shrinks to the frame, the layout, the keys and the build state. Behaviour, object names and the tests' ways of finding controls must stay unchanged.

Today MainGUI declares about sixty QAction and QMenu members. It also has the command methods: newProject, openProject, save, saveAs, makeSwf, quit, undo and redo, the preview commands, and the script-area entries such as editOptions and openSearch. Its constructor calls createMenus and connectFileMenu. It then hands bundles of actions to eventList_->setUp and fileList_->setUp, and calls setupScriptArea and setupPreviewArea. Then, just before installing the qApp event filter, it installs recentFilesHook_. The file list, the event list and the script panel already exist as separate objects that the window owns and befriends. The menus are the odd one out, and they are why the header has forward declarations of QAction, QMenu, QLabel and the player and GUICore hook types.

I plan a MainMenus QObject whose parent is the window, held as menus_ beside scriptPanel_, fileList_ and eventList_. Its constructor builds the menu tree and connects the File menu. A separate setUp step then does what the window constructor now does after the wheel hook exists. It hands the popups to the two lists, connects the project-properties, options, import, find and find-next actions, connects the Preview menu, and connects event-list display and event properties, the latter still calling back into w_->ListEventProperty. It finishes by installing the recent-files hook. I keep setUp separate from the constructor so the order stays as it is. The lists receive their actions only after all the menus exist, and the hook is installed last within setUp, though now before setupDialogArea and setupEventDialogArea rather than after them. The movie-link opener and the recent-files hook become MainMenus members, so they are destroyed with it. The window's destructor no longer resets recentFilesHook_ by hand. I need to check that MainMenus, as a QObject child, is destroyed after the qApp event filter is removed, so nothing depends on the old explicit reset order.

Another option is to push each popup into the list that uses it, since the lists already take bundles. But the shared menu bar, the undo and redo actions that both lists use, and the commands that belong to no list would then have no home. One object for all menus matches the file split that already exists: the menus file becomes MainMenus's file, and the preview file moves with it.

Callers need updates. startUp calls menus_->newProject(). traceWindowUnloaded and showDockedScriptEditor become out-of-line in the window's source, where they call menus_->setTraceWindowChecked and menus_->setScriptEditorChecked. The window exposes menus() for the window services and tests that used to call window->save() or window->previewInWindow(). ConfirmSaveProject leaves the window, probably for MainMenus since quit and openProjectFile use it. Any close handler that calls it has to move to the new owner. followEventSyncOption and actionsBeforeBuild_ also go, so I must find where the build disables and restores menu actions and route that through MainMenus. The window still keeps controlsBeforeBuild_. The window befriends MainMenus, because the menus reach eventList_, fileList_ and scriptPanel_ directly, and the other areas stay friends.

Objects are found by name, so the actions must keep their object names even though their owner changes. The Menu helper takes the window as parent, and findChild from the window should still work. I'll confirm that the menu widgets stay parented into the window's tree and are not parented to the QObject MainMenus, which is not a widget. PlayerWarmUp takes w_, not the menus, so it still waits on the window's paint.

Tests should confirm four things. Every action is still reachable by objectName from MainGUI. Opening a project still refreshes the recent-files menu. Closing the trace window unchecks Preview > Trace window. A build still disables and restores the menus. A start-up smoke test should pin that newProject runs and that the lists' popups respond, which shows setUp handed them over.